The configuration dialog's music page needs a consistent rule for file names too long for their setting. When the user presses OK or switches to another page, such a name should be refused with a message, and the user should stay on the music page to fix it. Escape and the window's close box should still let the user leave. When they do, a name that does not fit is dropped and the setting keeps its old value, while the other name, if it fits, is stored. A test should pin this down.

Right now the music page's OnKillActive reads the song and playlist names. It uses TooLong to build a message when a name reaches kSettingTextSize or more bytes, and stores both names only after they pass. That covers OK and a change of page, since both go through the page's refusal. Closing is different. When the user leaves with Escape or the close box, the page can no longer keep them, so there has to be a separate path that stores whatever can be stored. I'm adding an OnClose to CMusicPage. I'm also pulling the size comparison out into FitsSetting so that TooLong and the close path share one definition of "fits", including the terminator.

On close, each name is checked on its own. The one that fits is written and the one that doesn't is left alone. I don't use the all-or-nothing refusal here, because a good playlist name shouldn't be lost just because the song name was too long. The platform header's comment on RunPropertySheet also needs to say that OK may be refused by the shown page and that Escape closes the sheet. Whether the platform layer actually calls OnClose on Escape and the close box is something I still need to check.

The test sets up old values and types a 501-byte song name. The setting keeps 499. It also types a valid playlist path. Pressing OK must bring up the "too long" message and leave the music page selected, and clicking the Standard tab must do the same. Escape then leaves the old song name in place but stores the playlist. A second run swaps the two names and uses the close box. That run should store the song and keep the earlier playlist.